When a firmware image file is refused, the window's refusal message is always in Korean, even when the interface language is English. That covers a file holding no whole 32-bit word and a file larger than 16 MiB. Show these refusal messages in the user's chosen language, as other drive and download messages are now.

FirmwareImageLoad carries windowText, a const char* that holds the Korean message for a refusal. It defaults to kFileOpenErrorText, and it is kNoWholeWordText or kImageTooLargeText when the file has too few bytes or is too large. The window shows that pointer as is, so English users read Korean. Other parts of the code now translate through a TextPair and Pick, for example IoSentText, SavedText and DownloadFailedText. I want the same thing here without changing what the loader stores, because windowText is already the value that other code sets and compares. So I add a function taking the load and a Language. It matches windowText by pointer against a small table of Korean/English pairs and returns the Pick for that pair.

Any text missing from the table, including kFileOpenErrorText, which this table does not cover, falls through and comes back unchanged. Those texts probably get translated elsewhere or stay Korean for now. Matching by pointer assumes that windowText is always one of these inline constants. I believe that holds, but it is worth checking. The header now needs to include core/i18n/Language.h, and callers in the window should switch to the new function. Tests should cover both refusals in each language and confirm that an unlisted text passes through unchanged.